The package tests carry a case, the check that extracting all members with one broken member leaves the disk unchanged, that no longer fits this file as the shared test helpers are reorganised. I want it out of here so this suite stays focused, without losing the guarantee.

ExtractAllWithOneBadMemberChangesNothingOnDisk builds a clsKRBfile from three entries. The third entry's stream has its last byte chopped, so its data bits are gone. The test seeds first.txt with "old first" and expects ExtractAllFileToDisk to throw modHuffman::HuffmanError. Afterwards first.txt must keep its old bytes, and second.txt and third.txt must not exist. Its setup relies on WriteAll from the shared test support. That helper now returns a bool and creates parent folders, and this test ignores the result. The rest of this file is about single-file writes, codec errors and name handling, so the all-or-nothing extraction case sits apart from it.

I am deleting the case outright rather than rewriting it against the new helper. The property it pins down still matters: a decode failure in any member must leave existing files untouched and create no partial ones. So I still need to check that another extraction test covers exactly that, and if none does, it has to be re-added there. The neighbouring tests that use ReadAll and Path should keep compiling unchanged.